When a database connection to the catalogue closes, the catalogue file is not left whole: a write-ahead journal file ("-wal") stays beside it. The catalogue should be a single self-contained file once no connection is open. Users copy or move it, and it is then incomplete.

Opening a store::Database on a catalogue in WAL mode makes the engine write changes to a "-wal" file next to it. After a write, the journal holds data the main file does not yet have. While the connection is open, that is expected. Once the last connection goes away, the engine should checkpoint the journal back into the catalogue and delete it. Because the file is still there after close, the connection is probably not being shut down cleanly. A statement may still be open, or the close may not be the kind that allows the final checkpoint. I need to check how the Database destructor closes the handle and whether anything still holds prepared statements at that point. I should not force a checkpoint by hand on every write. Waiting for the engine to do it on close keeps the journal's benefits while the catalogue is in use.

The test should pin down both states. First it opens the catalogue, reads the film table through testing::rowsOf so that a statement has been prepared, then inserts a row. At that point the "-wal" file must exist, which shows the check is not trivially true. When the Database goes out of scope, the "-wal" file must be gone. The read is there because a leftover prepared statement is the likely edge case that blocks the final checkpoint.